Tests that use the frame watcher can only see how many frames were pushed to the screen, not which areas each update covered. A test that must check that a redraw touches only a small region, or a whole-screen update, has nothing to assert on. The watcher should also record each update's rectangle, without its own bookkeeping disturbing allocation counts.

The test-side override of SDL_UpdateRect bumps frames_seen and calls frame_observer whenever a FrameWatch is live, then forwards the call to the real function. The x, y, w and h it receives are thrown away, so FrameWatch::frames() is all a test gets. I want to keep each update's rectangle in a file-local vector next to the counter and expose it through a const accessor, rects(), returning a reference to it. Each rectangle is built as an SDL_Rect, which in SDL 1.2 holds Sint16 positions and Uint16 sizes, so the Sint32 and Uint32 arguments have to be narrowed by cast. That is fine for a 320 by 240 screen. A zero size, which SDL uses to mean the whole surface, gets stored as given.

The constructor clears the vector along with the counter. Some tests wrap drawing in a work counter that expects zero allocations, and a watch growing its vector during that drawing would break the count. So I reserve room up front, 256 entries, on the guess that no watched stretch pushes more updates than that. A test should pin down that the recorded rects match the updates made, in order, and that a fresh watch starts empty.